The writer's fast path for dates hand-rolls its own check of the usual stored "yyyy-mm-dd" form, with or without a time, and its fallback calls a date-text helper in the szamlaadat reader. These are two separate definitions of the same rules, and they can drift apart. When they do, an exported date can differ from what a date field in the data layer shows for the same stored value. The writer should recognise and format stored dates exactly as the data layer's shared date handling does.

Right now szokasosDatum accepts only SQLITE_TEXT values. It then checks the characters inline: at least ten of them, digits at positions 0–3, 5–6 and 8–9, dashes at 4 and 7, and, when the text is longer than ten, a space or 'T' at position 10. It also requires a year above zero and a date that QDate::isValid accepts. Anything that fails falls through to szamlaadat::datumSzoveg. Iro::datum uses the same fallback. The trouble is that the "usual form" rule lives here and again wherever the reader keeps its own copy. The comment even says the form is "what szamlaadat::datumSzoveg() reads without its general parser", which ties the writer to reader internals it should not know about.

I want both pieces to come from DatasetBase. One is a predicate, usualDateText(pointer, length), that decides whether raw text is in the usual form. The other, storedDateText, converts a general stored value. szokasosDatum keeps its SQLITE_TEXT type check and its contract of returning the pointer or nullptr. Only the validation moves out, so datumSzoveg and the raw elemNyers path in Iro::datum keep copying the ten characters with dots swapped in. I pass d.t.n through qsizetype. I also need to check that usualDateText guards against a null pointer the way the old code did (!c), and that its rules match the old ones exactly: the 'T' separator, year 0 rejected, and invalid days such as Feb 30.

DatasetBase needs those two static functions, and the header has to be included here. The szamlaadat helper can probably delegate to or be replaced by storedDateText, but its other callers still need a look. Tests should pin down several cases: "2024-02-29 10:00" goes through the fast path as 2024.02.29; "2023-02-29", "0000-01-01" and "2024-01-01x" do not; non-text values such as numbers and nulls produce the same text as before.